Two things in the report layout tests fall short. The diet chart's grid lines are meant to be dashed, one at each level from 0 to 5. Nothing checks that the built page draws them dashed, or that the dash survives into the exported PDF. Also, the whole-report check catches build warnings and glyphs past their box or the paper, but not a cell that reads a field and prints nothing for a person. Such a gap goes unnoticed. Both should be caught for every demo person, except cells that may legitimately stay blank, each with a stated reason.

The layout tests already load the diet section "ssyy" and check that its axis runs from zero to five. They check neither how the grid is drawn nor what reaches the PDF. The whole-report check, `problemsOfWholeReport`, walks every built page's primitives looking for build warnings and glyphs outside their box or the paper. A text box whose field came back empty still prints its literal text, so it passes. I want two new checks, both in this test file.

For the grid, I build the diet section with one row in `frxDB_ssyytb`. I count `LinePrimitive`s whose style is `Qt::DashLine` and expect six, one per level from 0 to 5. The built page is only half the story, because the dash has to survive the PDF writer. I don't want to pull in a PDF library or depend on qpdf being installed. Instead I scan the file for "stream\n" … "endstream" pairs and keep only those whose dictionary, found by searching back for the nearest "<<", names /FlateDecode. I inflate them with `qUncompress`, which expects a four-byte big-endian size hint before the zlib data, so I prepend a hint. Fonts and images are compressed too. To tell the page content apart from them, I keep only inflated streams containing " re\n" or " l\n", meaning rectangles or line-to operators. I expect exactly one such stream, and a regular expression for a dash operator of the form "[a b] 0 d". If a stream lacks a terminating "endstream", the scan stops instead of reading past the end.

For empty cells, I go through the template rather than the primitives. For each built page I find the template page whose name matches `page.templatePage`. I take its visible text boxes whose text has expressions and parse the text into parts. A box with no field parts, only page numbers or similar, is skipped. I evaluate the parts with a resolver that returns an empty string for every field, which gives the box's literal text alone. Then I look for the text primitive printed at the box's top-left corner with the box's width. If its text equals the literal text, nothing filled the cell. Whitespace is removed from both sides first, so line breaks or padding don't cause false results. If no primitive is found, the printed text stays empty. That also counts as empty when the literal text is empty, which is what I want.

Comparing against the literal text, rather than against expected field values, keeps the check generic. It works for every person without knowing their data. The cost is that a field legitimately empty for some person is reported. For that I keep a table of optional cells, keyed by the joined field names, each with a reason. The known case is the health list `frxDB_jbxx_mqzk.xianb_2` through `xianb_18`. It fills from its first cell, which says "无" or "未填写" when there is none, so the cells after the last disease stay blank. The first cell is not optional.

The check needs the template's expression helpers (`hasExpressions`, `parseText`, `evaluateText`, `TextPart`) and the template types, so I include those headers along with QFile and QRegularExpression. In `problemsOfWholeReport` I append the empty-cell problems for each page, numbered from one, so each message names the page and the fields.

The grid test pins the count of six dashed lines and a dash operator in the single page stream. The whole-report test fails with a named "page N, fields: empty cell" entry whenever a demo person leaves a required cell unfilled.